The command-line tool handles one month at a time. Import takes a single MONTH.json, and export prints one YYYYMM. Moving a whole diary in or out therefore means scripting dozens or hundreds of runs, and each run rebuilds index.html and feed.xml again. I want to import many months in one go: several files, a JSON Lines file, a folder of .json files, or JSON Lines on standard input. I also want to export every month as JSON Lines, oldest first. Long runs should show their progress when standard error is a terminal. Separately, I want several programs of the tool to share one command dispatcher, so that not every program carries upload, backup and restore.

Today runCli is one if-chain over eight names: import, export, snippets, upload, index, search, backup and restore. Every program that calls it therefore links all of them. My plan is to make the common five a fixed table inside a new runCommand and to pass the extra commands in as a span of Command, each a name plus a function pointer. runCli stays as the version that knows every command, for the tests. programMain will wrap the stream setup that each main() would otherwise repeat, and its passwords argument defaults to none.

Bulk import is mostly CPU work: parsing, cp932 conversion and preparing pages. So I want a small inParallel helper that hands out indices from an atomic counter to jthreads, capped at hardware_concurrency and at count. Only the calling thread reports through done, so the progress output never comes from two threads at once. Because of that, the last item may finish on a helper thread and go unreported. I finish with a single done(count) after the join. That call is skipped when count is zero or done is empty.

Context gains a progress flag that is separate from interactive, because progress depends only on standard error being a terminal. The publishing side needs a batch function that rebuilds the index and feed once. Tests should pin down several things: that dispatch finds commands from both tables and rejects unknown names with exit code 2, that inParallel runs every index exactly once and ends with done(count), and that export --all output imports back unchanged.